When I edit a parameter value and the drive is slow to answer, I can switch to another axis, or close the program, while its reply is still being retried. When that read then gives up, the editor still pops up "Node N did not answer; NAME was not changed." That error is about a view I have already left, and N is whichever node is selected now, not the one that was asked. If I have moved on, the editor should say nothing. When the drive truly does not answer, the message should name the node that was actually asked.

Today `EditParameterValue` uses a `ViewRead` for each conversation with the drive. There is one read for the present value, one for evaluating the typed value and its min/max limits, and one for writing and reading back. Whenever `Ask` returns false before the read-back, the code calls `NotChanged(p->name)`. That builds a Critical prompt from `win_.CurNode`. The read-back failure after a successful write has its own Critical prompt. Neither path can tell apart "the drive did not answer" and "the user went elsewhere while we were retrying". Because the node number is taken from `win_.CurNode` at prompt time, the message can also name the wrong axis.

The other views are moving to `mainwin::DriveRead`, which can report `Ended()`: the user moved on, the window closed, or the program is ending. The program editor, the parameter list, the settings dialog and the wizard pages all stop quietly on it. The value editor should do the same. I'll switch the include and the three reads to `mainwin::DriveRead`. I'll also change `NotChanged` to take the read: it returns without a word when `read.Ended()`, and otherwise names `read.Node()` instead of `win_.CurNode`. I could compare `win_.CurNode` against the local `node` in the editor itself. That would miss the close and shutdown cases the read already knows about, and it would duplicate a rule the read owns.

The awkward part is the `present` lambda. Its `DriveRead` lives inside the lambda, so by the time the caller sees `nullopt` the read is gone and the caller can't ask it whether it ended. So the lambda reports the failure itself with `NotChanged(read, p->name)` before returning `nullopt`. Both callers, the first read and the second read for enumerated values, then simply return on `nullopt`. The internal path, when `node` is negative, has no read and never returns `nullopt`, so nothing changes there.

The limit check keeps its three chained `Ask`s on one read and hands that read to `NotChanged`. In the write block, a failed `Exec` goes through `NotChanged(read, …)`. The read-back failure keeps its own message about the value going but not being read back, and I'll guard it with `if (read.Ended()) return;`. Once the user has moved on, that prompt is just as unwanted. Whatever comes after the read-back, such as refreshing the row, is skipped on that return. That seems right, since the list probably belongs to the new view by then, but it still needs a look.

Edge cases: an ended read makes `Ask` fail, so the silent return has to be decided by `Ended()` and not by `Failed()`. A read that ends partway through the three limit requests short-circuits the same way and stays silent. `NotChanged` is a member declared in the header, so its signature there changes too. Any other callers need updating, and the header should probably include `mainwin/drive_read.h` or forward-declare `DriveRead`.

Tests should cover four cases. A drive that never answers must still produce the "did not answer; NAME was not changed." prompt naming the node that was read. If the selected axis changes mid-retry, no prompt appears and no value is written. If the user moves on during the read-back after a successful write, no read-back prompt appears. And an internal (node < 0) edit behaves exactly as before.